The command-line test fixtures each build their own scratch directory by hand. The render and location tool tests call mkdtemp on a hard-coded /tmp pattern, and the ttgen command test builds a name from the pid and the test name. Each then removes the directory in TearDown. This is three copies of the same setup and cleanup, and they behave slightly differently, which makes them easy to get wrong. I want all of these fixtures to share one scratch-directory helper that is created and removed automatically. The tests themselves should keep working exactly as they do now.

Today the render tool fixture, RenderTool, sets up its scratch directory in SetUp by calling ::mkdtemp on a char array holding "/tmp/orvane-render-test-XXXXXX". It stores the result in an fs::path dir_. TearDown calls fs::remove_all on that path. Nothing checks whether mkdtemp returns null. The location tool fixture does the same with its own pattern. The ttgen fixture instead composes a path under fs::temp_directory_path() from the pid and the current test name, then clears and recreates it. So there are three idioms for one need. Two of them hard-code /tmp and ignore failure. The third pulls in unistd.h only for getpid.

The cleaner shape is an RAII object that owns the directory for the fixture's lifetime. I plan a test::ScopedTempDir in a support header, TempDir.h, next to RunCommand.h. It should expose path() and support `dir_ / name`, since the location and ttgen tests already write `dir_ / name` and `dir_ / "S.JB"`. With the directory held as a member, gtest's per-test fixture construction and destruction give me creation and cleanup for free. The SetUp and TearDown bodies that only managed the directory can go away.

I prefer this to moving the mkdtemp code into a shared free function that each TearDown calls. A member object cannot be forgotten on cleanup. It also keeps the choice of base directory and the failure handling in one place. RenderTool still needs SetUp and TearDown, because it resets the globals trialList and maximumRms. Those two overrides stay and lose only their directory lines.

Several call sites change with this. Run passes dir_.path() to test::RunCommand as both the working directory and the base for argument paths. Files iterates fs::directory_iterator(dir_.path()). Any other helper in the fixture that joins onto dir_ needs a look so it still compiles against the new type; Load, WriteStation and Expected probably do this. The <cstdlib> include existed only for mkdtemp, so it drops out. In passing I add `using test::CommandRun;` so that CommandRun appears unqualified, as it already does in the location test, and I re-indent the wrapped argument lists to match. In the location test I also plan to replace the hand-filled SYSTEMTIME with a test::Time helper from SystemTime.h. That is a separate cleanup of the same kind.

One edge case is the directory type's lifetime. The member is destroyed after TearDown runs, so any file the tool leaves behind must still be removed. The helper therefore needs a recursive removal, not a plain rmdir. It must not throw from its destructor if removal fails. Creation failure should be loud, not silently give an empty path, because an empty path here would make the tool run in the current directory. Each test must get a fresh, empty directory. RefusalsLeaveNoFile depends on that: it expects Files() to equal exactly {"a.sac"} after a refused run.

For verification, the existing tests already pin the behaviour I care about. The PNG outputs land in and load from the scratch directory. The refusal cases check that nothing beyond the input file appears. The ttgen table test writes into `dir_ / "S.JB"`. If all of these pass unchanged across the three fixtures, the helper is doing its job. A small direct test of ScopedTempDir would also help. It would check that the directory exists and is empty on construction and is gone, with its contents, after destruction.